When the absence question is answered with End Then, the stretch is recorded up to the moment the person left, and the boxes keep showing its start and that end. If the person then clicks Start Project, the end box is cleared but the old start stays, because it is still a valid date. The new stretch therefore starts at the old start and counts the time already recorded a second time. Start Project should begin at the current time when the boxes still show exactly the stretch End Then ended. Start Project should keep honouring a start the person typed. When the record is written but a secondary problem comes up, the person should be told.

Today StartProject empties the end box and replaces the start only when it is not a date. After AskAboutAbsence types the away time into the end box and calls EndProject, the start box still holds the ended stretch's start, so a later Start Project reopens that same span. EndProject also calls the older RecordStretch(form, start, end). Its only messages are the write-error box and the other-forms status. It has no way to report a lesser problem from recording.

I want the fix to stay local, so I keep a file-scope pair holding the start and end text that End Then left in the boxes. A new EndThen sets the end text and runs EndProject. Only if the record succeeds does it remember the pair. EndProject clears the pair on entry, so a plain End or a failed End Then leaves nothing behind. StartProject takes the pair with std::exchange and compares it with the boxes. Only an exact match counts as untouched, and then the start becomes now. Any edit to either box means the person chose a time, and it is kept. The remembered state is consumed on every start, so it never leaks into a later stretch. The restart branch in AskAboutAbsence now sets the start to the return time before calling StartProject. That start no longer matches the pair, so it is kept, and the new stretch starts when the person came back.

EndProject moves to RecordStretch(StretchOf(...), &noteProblem). A non-empty note is shown as an exclamation box, and the other-forms status is still set when the record is written. Tests should cover these cases: End Then followed by Start starts at now; an edited start box is kept; a failed record leaves nothing remembered; Restart begins at the return time; and a note is shown while EndProject still returns true.